The canvas thread's rest between passes depends on a wake signal that the engine bridge, the view instance and the movie window must each remember to fire. The rest lasts only about a millisecond anyway. I want the thread to go back to plain short-sleep polling, so this coupling and the signal's lifetime rules go away.

Right now the bridge holds an atomic pointer to a CWakeSignal that lives in CViewInst as engineWake. The canvas thread sets that pointer before its loop and clears it afterwards, and Post and SaveProject notify it through WakeEngineThread. SetState and QueueEngineSizes also notify engineWake. On the other side, the canvas keeps a served signal that StartThread waits on. The rest is capped at kRestMs, which is 1 ms, so the signal saves almost nothing over sleeping for 1 ms. What it does add is a raw cross-object pointer whose validity depends on the order of teardown, plus a rule that every producer has to notify.

So I am dropping the signal entirely rather than patching it. The bridge loses SetWakeSignal, the wake member and WakeEngineThread, and their call sites go too. OnThreadStep sleeps 1 ms on its idle paths. StartThread polls started with 1 ms sleeps up to kStartWaitMs. StopThread just sets the flag and joins, because the loop rechecks it every pass. Post still waits up to kWaitMs for RunPending to pick up a request, and a deferred save is still taken up on a later pass. Tests should check that start completes, stop joins promptly, a posted command is served before its wait runs out, and a deferred save still happens.